Views in the refresh widgets can only set a layer's border colour as a raw layer colour. Designers' configuration passes UI colours, and we need to set a layer's border from a UI colour and read it back as the same UI colour so round-trips stay consistent.

The refresh test file already exercises the refresh category helpers for bundles, the normal header and scroll views. There is no helper for setting a layer's border colour from a ui::Color, so anything that configures borders through UI colours has to convert by hand. I want a CALayer category-style helper, in the same shape as the other refresh categories, with a setter and a getter that take the layer explicitly. That way it fits the existing free-function pattern rather than adding members to the layer type.

The important property is the round-trip. Setting ui::Color::colorWithRed(1, 0.5, 0, 1) on view.layer() and reading it back must compare equal to a freshly built colour with the same components. Fractional components like 0.5 could drift if the conversion goes through a lossy representation, so the getter should probably rebuild from the stored components exactly. I still need to check how the layer stores its border colour. The test should pin down that equality through a real ui::View layer.